UTF-8 input made mostly of hanzi reads slower than it should. The reader's fast path decodes each pair of three-byte sequences with more shifting and byte swapping than needed. Such text should decode faster, with output unchanged.

Today the fast path in readUtf8 calls threeByteSequence twice per word, once for each character. It looks up each code in losslessCodes, then byte-swaps both codes before the store. I want both sequences pulled out of one word in a few masked shifts. Putting them back in exact code-point order costs extra steps, because the two trail bytes arrive in the opposite order. So I keep the first trail's six bits in bits 0-5, the second trail's in 6-11 and the lead nibble in 12-15, and let a table absorb the permutation. The second sequence lands at bits 24-39. Keeping the lead nibble on top means one lead byte's characters stay together, as they do in a table indexed by character.

unpackedSequence is the inverse used to fill that table. The reader builds it once at open, with codes already swapped lead byte first. A test should check, for every three-byte sequence, that unpacking the packed value gives threeByteSequence's result, at both offsets.